When the database COMMIT for a test run overran its deadline or lost its connection, the station looks for the run's row. If the row is absent, it decides the run was not stored. But a COMMIT that is already taken up, or still on its way, can still land on the server after that look-up. The station can then upload the run again and store it twice, or mark as not stored a run that does exist. The station must get the server's own word on the transaction before it treats an absent row as final. The dialog should also say plainly when the outcome is simply not known yet.

Today `LearnRow` first gives the late commit a chance to answer. It then takes `bOver = !late || late->Over()` and looks the row up with `FindRow`. An absent row counts as `NotStored` whenever `bOver` is true. `Over()` treats the commit as finished once the server's own bound on it has run out: statement_timeout on QPSQL, or the bounded deferred checks on QODBC. That reasoning is wrong. No server bound ends a COMMIT that has already been taken up, for example one waiting on a synchronous standby. A COMMIT delayed on a lost connection can also reach the server late. So "the bound ran out and the row is absent" does not mean "never stored". Acting on it risks a duplicate row or a wrongly settled pending entry.

The only reliable authority is the server's record of the transaction. So the session needs to read the transaction id, plus the session and server names, inside the transaction and before any of the run is sent. I put that read (`NoteTransaction`) right after the transaction starts. Its failure is handled like the begin failure: an expiry goes to `expired`, and anything else rolls back and tries `reconnectOnce`. The witness goes into `pending.AddRowUnknown`, so a later run can still ask about the transaction even after a kill. `SettlePending` uses the late commit's witness when one exists, and otherwise the one stored in the pending entry.

`LearnRow` gains a witness parameter and asks `AskTransaction` before the row look-up. If the answer is Committed, the run is stored, even though the row may not be visible until the standby wait ends. If it is Aborted or Forgotten, an absent row is final. For Aborted, a failed look-up still yields `NotStored`, because a rolled-back transaction stored nothing. If it is InProgress, the run stays open. If it is Unknown and the ask overran, I return Unknown at once with the unanswered flag set, so no second slow statement follows. After the ask I poll `late->Await(0, …)` again, because the commit's own answer may have arrived in the meantime and it should win.

Some servers give no witness, such as ODBC targets. For those, the last knowable fact is whether the abandoned worker that sent the COMMIT has ended. So `Over()` becomes `Ended()`, and finality is `!late || late->Ended()`, taken before the look-up as before. After a restart there is no `late`, and the earlier process has certainly ended. I pull the repeated failure-text formatting into a small lambda, because both the ask and the look-up report through it.

Retrying with a fresh connection cannot fix the case where the outcome is simply unknown, so the dialog should say so. When the late look-up leaves the run Unknown, I set `bOutcomeUnknown`. The box then explains that Retry only asks again and stores nothing twice, and that Cancel keeps the log for a later upload. The generic connection text stays for real connection failures. The test file has to match this new string.

The tests should pin down a commit that lands after its answer was lost. The station must not report the run as not stored while the server reports its transaction in progress. It must settle the run as stored once the server reports it committed, without inserting a second row on Retry. The tests should also cover the unknown-outcome box text, an aborted transaction settling as not stored even when the row look-up fails, and the witness-less path waiting for the worker to end.